Loading and saving result files report their outcome in a status type of their own, with an Ok() call and public fields. Journals and save targets report theirs as a TExpected. Result-file outcomes should read the same way: tested as a bool, with the failure reached through Error(). Callers and tests should not need two idioms.

Today TResultFileStatus carries Error (the kind), Message and SystemError side by side, and callers ask status.Ok(). That holds in the CLI's KeepRecord and RunRecover, in SettleSaveFile, in LastRecord and in the pass-record and form tests. Right beside them, LoadJournal returns TExpected<TJournal, int> and SaveRows returns TExpected<void, std::string>. So the same code tests outcomes two ways. I am making TResultFileStatus an expected whose failure is a TResultFileFailure holding Message and SystemError. Every .Ok() becomes a plain truth test, and status.Message becomes status.Error().Message. FileMessage then takes just the message string, because KeepRecord no longer has to wrap SaveRows' text in a fake WriteError status.

The awkward spot is this test, which checks that a journal is refused as a result file with NotAResultFile. Calling Error() on a status that unexpectedly succeeded would be wrong. So I want a small FailureKind helper in results/FailureKind.h that reads the kind safely, probably giving something distinct on success. The test should still pin down both directions: a journal loads as NotAResultFile, and a saved result file gives EINVAL from LoadJournal. Any other uses of the old fields still need a look.